The foreign-income and business-income navigation buttons in the main form still open only a placeholder page. The check cannot take the user to the failing control or record on those pages. These pages should open the real currency-income and business-income entry frames, so problems there can be found and fixed.

Today TFormMain::CreatePage builds real frames only for the person-data, Russian-income and tax pages. Every other navigation page, navForeignIncome and navBusinessIncome among them, falls to the default branch. Going by the test expectations, that branch gives the placeholder. Because of this, a check rule on CurrencyIncomeList or BusinessList opens a page that has no controls to focus. The frames themselves, TfrCurrency and TfrBusinessNew, exist in entry/currencypage.h and entry/businesspage.h. Each takes ctx_ and the parent like the other frames do, so the fix is two more cases in the same switch plus the two includes. I don't need a separate construction path.

The check test has to stop expecting Placeholder for rules 20–28. It should expect named controls instead: meCurrencyCode, meCurrencyExchange, meIncomeCurrencySum, the bnIncomeCod lookup (rule 22 opens it as a lookup, rule 24 only focuses it), chbIsConfirmedExpensies, and the MaskedEdit fields for expense items. The test should also pin down that on these record pages lvSourseIncomeInfo has exactly one item selected, the failing record.